When a typed draw is refused (for example, a number appears twice), the warning is shown and the boxes keep what was typed, but fixing the draw from the keyboard is awkward. The player should be able to type two digits straight away to replace box 5 and have the draw stored. The player should also be able to select the text of any box and type over it, including a single digit over part of box 5's number, and still have the draw complete. Today correcting a refusal breaks the normal typing flow.

In `numberKeyPressed` a digit counts as a number's second digit whenever the box already holds text. The check looks at `field->text()` as a whole and ignores any selection. So after a refusal, typing over box 5 or over a selected box counts every digit as a second one. In box 5 the code builds `leadingValue(text) * 10 + digit` from the old text, and in earlier boxes it moves on too soon. Also, after the warning in `storeTypedDraw`, nothing puts focus back on the boxes with a selection ready, so the player has to click before typing.

I'll decide "second" from what stays of the box once the selected text is taken out. If the whole text is selected, the box counts as empty, the first digit just replaces it, and the next digit completes it. If part of it is selected, the rest stays and one digit is enough. In box 5, when there is a selection, I insert the digit in place and then normalise the text through `leadingValue`, instead of using the multiply-and-add path, which would use the replaced digit. Then I emit `drawTyped` as before. I'm adding `DrawEntry::offerCorrection` to focus box 5 and select all of it, and I call it right after the warning in `storeTypedDraw`. That way "two digits replace it" works with no mouse use. I'm keeping the change in the key handler rather than clearing boxes on refusal, because keeping the typed numbers is existing, tested behaviour.

The test should check three things. After a refusal, focus is on box 5, and typing two digits stores the draw without a second warning. Selecting box 3 and typing "09" leaves "09" there and moves focus to box 4. Selecting only the second "1" of "11" in box 5 and typing "5" stores 15. In the first and third cases the test checks the stored periods and numbers.